The file-name check behind "Save as text file" lives inside the print dialog, so it cannot be tested without the GUI. I want the check moved somewhere testable, keeping its behaviour. A new name must be accepted and leave no file behind. An existing file must be accepted without being truncated. A folder, or a name inside a missing folder, must be refused. These rules should then be pinned by a unit test.

Today TfrmPrint::testFileName does everything itself. It builds a QFileInfo, opens an existing non-folder file ReadWrite to prove it is writable, and for a missing file creates it and then removes it. The confirm prompt, the invalid-name message and the focus handling are all mixed into those same branches. Because of that, the rules cannot be checked without a dialog. I will pull the filesystem decision into a plain function in the report core that returns a three-way result: new, existing or invalid. The dialog then only switches on that result. A boolean would not be enough, because an existing file still needs the replace question, which is skipped when pickerConfirmed_ is set.

The test must pin four things. A fresh name returns New and the file no longer exists afterwards. An existing file returns Existing and its bytes are unchanged, which proves that opening it with ReadWrite does not truncate it. A directory path returns Invalid, and so does a path under a missing subfolder. While I am here, noPrintersText moves next to it into the report namespace so the print dialog and the error log share it.